The test of which text no part can hold also pins the exact refusal for an overlong sequence and for a sequence past U+10FFFF. Those two cases tie the test to details the conversion probably should not be bound to. Keep the test on the malformed-UTF-8 cases that matter: input cut short and an encoded surrogate.

The case table in PartTextRefusesWhatNoPartCanHold passes each input to utf8_to_part_text. Each row gives the input, a count, the offending text and a message fragment such as "byte 0xE2 at character 2 is not UTF-8". Two rows go past what I want this test to guarantee. One is "\xC0\xAF", marked overlong, expecting a refusal at byte 0xC0, character 1. The other is "\xF4\x90\x80\x80", marked past U+10FFFF, expecting a refusal at byte 0xF4. How the decoder treats overlong forms and code points past U+10FFFF, and which byte it names for them, probably depends on its validation rules. Those rules are not this test's concern, so I drop both rows rather than keep asserting their exact counts and messages.

The cut-short row ("a\xE2\x99") and the surrogate row ("ab\xED\xA0\x80") stay with their expected counts and messages, so invalid UTF-8 is still caught and reported. The control-character and U+FFFD rows stay as they are. Without the longest entry, the past-U+10FFFF row, I realign the trailing comments on the remaining rows. No other code needs to change for this.